The rule-database code mixes two naming styles. Functions such as queryText and requireTables are camelCase, but the schema and column helpers they call (the rule-table lookups, the selected-column list, the range-table name test, the declared-type conversions and others) are PascalCase. Readers cannot tell from a name which kind of function it is. I want these helpers to follow the camelCase convention the surrounding code already uses, with no change at all in behaviour, queries or messages.

Today queryText builds its single-row SELECT from SelectedColumns, which lists Facsubj's columns by name and falls back to "*" for every other table. SelectedColumns gets Facsubj's schema through RuleTable. requireTables walks RuleTables() to check each table and its columns, and RequireRuleTables calls RequireUsableValues when no recorded digest matches. Nothing here is broken. The problem is that the calls read unevenly next to camelCase functions, and the same helpers are used in the whole-table reads, the CSV loader and the range-table listing. So I rename them everywhere at once: ruleTables, findRuleTable, ruleTable, rangeTableSchema, isYearRangeTable, rowKeyColumn, declaredType, typeOfDeclared, selectedColumns, requireUsableValues, and the entry, score and subject column builders.

I could keep the old names as forwarding wrappers for a while, but that leaves two spellings for one function, which is the problem I am trying to remove. A straight rename lets the compiler find every caller I miss. The header comments that name these functions, such as the one pointing at RuleTables() in the table check's description, need the new spelling too, since the compiler won't catch those. Some names stay PascalCase for now, including IsRangeTable, BuildInfoTable, RequireRuleTables, RequireRecordedContent and LookupLastYearRange. Whether they should follow still needs a look. No test needs new behaviour pinned. The existing tests should build and pass unchanged, and the query text, including the "=?1 LIMIT 1;" tail and Facsubj's column list, should come out byte-for-byte the same.